Several tool windows (script execution, SQL editor, index adviser, and a base tool form) each keep their own copy of the logic that mirrors the main window's connection list into their combo box and refreshes it when connections change. The copies have drifted slightly apart. Behaviour should be the same everywhere and maintained in one place.

In TfrmExecScript, fillConnections blocks signals on cmbDBName, clears it, and copies text and data from TfrmMain::Instance()'s cmbDBName. DBChange remembers the shown text, refills, and finds that text again. If the list is empty or the text is gone, it calls actExitExecute. Otherwise it reselects the index with signals blocked. TfrmSQL, TfrmIndexAdviser and TvnToolForm carry near-identical copies. The exec-script one differs only in wrapping the loop in an if instead of returning early. TvnToolForm differs in how it closes: SetChanged(false) then CloseForm.

I will move the copy and the refresh into two free functions beside TfrmMain, declared in its header with a comment. The refresh returns false when the window should close. Each window then keeps only its own close action. A single helper that also closed the window would not fit TvnToolForm's different exit.

Edge cases: there may be no main instance, which leaves the box empty and so triggers a close on refresh. Duplicate connection names resolve to the first match from findText. A test should check that a surviving selection is restored without firing the change handler, and that a removed connection closes the window.